The lookup that finds a file whose extension differs only in letter case (asking for "B.pro" finds "B.PRO") lives inside the list-loading code. Other code that needs it has no shared place to get it. It should become a general path helper with a documented contract and tests, so every caller resolves names the same way.

Today the resolver sits in the loading source file. It checks the path with a local `exists`. If the path is missing, it lists the parent folder (or "." when there is no slash, "/" when the slash is first) for an entry of the same length. That entry must match the name up to and including the last dot exactly, and match the extension with `iequals`. A name with no dot, or with only a leading dot, comes back unchanged. I am moving it into the paths module next to `ScanFolderTree` and `FileSizeOf`, and declaring it in the header with a comment on the contract. A local copy per caller would drift. In its new home `exists` is probably not available, so I use `platform().fileStat` and check `st.exists`, as the neighbouring helpers do. The loading file then includes common/paths.h and drops its copy. Other callers still need a look.

The tests should pin down these cases. A differing-case extension is found ("B.pro" finds "B.PRO"), and an exact match returns itself. A stem in the wrong case does not resolve ("b.pro" stays as asked). Only the last extension is compared loosely, so "x.tar.gz" finds "x.tar.GZ" but "X.TAR.gz" stays as asked. Subfolders resolve, for example "sub/C.PRO" finds "sub/C.Pro". A missing file and a name without an extension come back unchanged.